Each of the Windows test harnesses (the installer tests, the setup tests and the quellis tests) declares and implements its own copy of keyExists and of process-tree and box-answering helpers. These copies are near-identical and can drift apart. I want the harnesses to share one registry key check and one way of running and watching a process. The tests should behave as they do now.

The installer harness header declares its own keyExists(HKEY, const std::wstring&) next to readString and readDword. The setup and quellis harness headers each declare one too, and the quellis copy opens the key with KEY_READ plus its 64-bit view flag and reports whether that succeeded. These look like the same function written three times. My plan is to put keyExists in a shared registry_keys.h under wintest and pull it into each test namespace with a using-declaration. That keeps every existing call site compiling without a rename, which I prefer over touching all the callers. Each harness then drops its local definition. The shared version has to keep the 64-bit view, or tests that inspect HKLM could silently read the 32-bit view instead.

The process-tree walkers go the same way. processTree, descendantsOf and the snapshot loop in uninstallerCopyRuns give way to wintest::runningProcesses and a common watched run. The wizard handling becomes a RunOptions::Driver that presses IDOK at most once per kWizardStepMs. Tests should confirm keyExists still returns false for a missing key and true for one that exists only in the 64-bit view. They should also confirm that a wizard still advances and that child-process boxes still get answered.